Changing a line setting in the station window, such as mending the token file's name, makes the window stall. The old status poster sends its last change before it ends, and the window waits for that. The window should stay responsive while the old poster finishes on its own. After the fix, jobs that were waiting should go out under the new settings.

Today `configure()` runs on the window's thread and calls `poster_.reset()` when the line key changes. The poster's destructor posts its last change first, so the window blocks for as long as that post takes, probably a network round trip. The poster still needs to post that change, so I can't skip or cut it short. It just has to finish somewhere else. The shipping thread already exists and already waits on `wake_` under `mutex_`, so it is the natural place. I'll add a `retired_` vector in the header. `configure()` moves the old poster into it under the lock, and `runShipping()` wakes when the vector is not empty. It then moves the contents out, clears the member, drops the lock, destroys the posters, and takes the lock back. Holding `mutex_` during the destroy would make `configure()` wait all over again.

There are edge cases. The new settings may have no shipper, yet a retired poster still needs the thread, so the thread must start when either is present. After the moved-out vector is cleared I `continue`, so the loop re-checks for more retired posters before it does normal shipping work. I still need to check what happens to posters that are still retired when shutdown starts. The test should put a bad token file name on the line, fix it through `lineTokenFile`, and expect the status to read "Line: connected". It should also expect the outbox to drain to zero and the live state to reach "Verified".